When saving a game fails, for example because of a bad file name, an unwritable folder or a name that cannot be converted from GB18030, the player gets no feedback. The runtime's file commands fail silently in some cases, and game code has no way to pop up an ordinary message box. Only the fatal-error box exists, and it always shows the critical icon. Game code should be able to learn why the latest file read or write failed, in the system's own words and as GB18030 text. It should also be able to show a modal OK box with a chosen icon, or none, so a failed save can be reported as a warning.

Today CmdReadFile and CmdWriteFile have two early exits: one for an empty name and one for a name that GbToUtf8 cannot convert. On those exits they leave the result empty or false and record nothing. When the actual read or write runs, ReadWholeFile and ReplaceFile probably note the failure reason themselves, since LastFileFailure exists to return it; that still needs a look. The gap is that the early exits bypass this, so any "why did it fail" query would return either a stale reason or nothing. The message-box side only offers ShowErrorBox. That function hard-codes an error icon, and the command table has no entry that game code can call.

For the early exits I will call NoteFileError with std::strerror reasons. ENOENT fits an empty name, because no file can be named by it. EILSEQ fits a name that cannot be converted, because it is literally an illegal byte sequence. Using strerror rather than invented strings keeps these reasons worded the same way as the system reasons that come from real I/O failures. That needs cerrno. Returning the void call directly keeps each exit on one line. Then LastFileError wraps LastFileFailure and converts the UTF-8 reason to GB18030 for game texts. If Utf8ToGb fails, it falls back to the raw bytes, which is better than an empty reason. The header promises that the reason is empty after a success. That depends on the lower layer clearing it on success, so I should confirm that it does.

For the box, I will generalise the backend rather than adding a second, parallel path. ShowMessageBox takes a BoxIcon and maps it to the Qt icon. ShowErrorBox becomes ShowMessageBox with kError. The old handler setter adapts into the new icon-aware handler, so existing tests that install an error handler keep working. The command side gets CommandId::MessageBox before Count_, a CmdMessageBox entry in Table, and IconOf, which maps the integer constants to BoxIcon. Any value other than error, warning or information maps to kNone. That covers an omitted icon too, as long as IntegerArg yields 0 for a missing argument, which I should check. Text and caption go through GbToUtf8Lossy, so a malformed game string still shows something instead of aborting the box. The result is reset to an empty ValueRecord because the command returns nothing.

The caller-side MessageBox wrapper passes text, caption and MakeInteger(icon) to CallCommand, with the icon defaulting to kIconNone in the declaration. The save code can then call WriteFile, and on false build a warning that includes LastFileError.

Tests should pin down several things. WriteFile with an empty name returns false and LastFileError gives the GB form of ENOENT's message. A name with invalid GB bytes gives EILSEQ's message. ReadFile on these names behaves the same way. A message handler installed through SetMessageBoxHandler receives the right BoxIcon for each constant, kNone for an out-of-range value, and UTF-8 text and caption. An error handler installed the old way still receives ShowErrorBox calls.